Two tests in the file-transfer test file each repeat the same dozen lines. The block builds a chunk queue and a message reader with given options, makes a message whose file-list field holds a joined file list, pushes its chunks one at a time and keeps the last extraction result. One test checks writeback sizes and the other checks file digests. Any change to how a test feeds a message through the reader has to be made in both places, and more tests of reader options would repeat it again. The tests should share this setup and each state only what it checks.

Today, `ReceivedFilesAreHandedToTheDiskAsTheyGrow` and `ReceivedFilesCarryTheDigestOfTheirBytesWhenAsked` each set up a `MessageReaderOptions` value. They differ in one field, `writeback_bytes = every` in one and `digest_files = asked` in the other. Then both run the same sequence. They make a `ChunkQueue` and a `CULMSGmessageReader` over it, create a message with `NewMessage`, and call `SetRawField(ParameterId(4), FIELD_FILELIST, ...)` on the joined string. They push each chunk from `test::ChunksOf(*m)` and reassign `received` from `CanExtractMessageObject(nullptr, 0)` after every push. The only inputs that vary are the options and the joined file list, so this is a plain duplicated procedure.

I'll move it into a free helper beside `HostU32` in the same anonymous area. It takes the options by const reference and the joined string, and returns the `MessagePtr`. A free function fits better than a fixture method because it touches no fixture state. It also avoids tying it to `FileTransferTest`'s constructor, which takes a `progress` flag. Passing the whole options struct, rather than one parameter per field, lets later tests set whatever they need. The helper has to keep the current behaviour exactly. `received` is overwritten on each push, so only the result after the last chunk counts. That means null on return means the message did not complete. I'll say that in the comment so callers know why they `ASSERT_TRUE(received)`. The reader and queue live only inside the helper. The returned message must stay valid once they are gone. It is a smart pointer, and the existing tests already use `received` after the loop, so this probably holds, but I want to confirm the reader does not keep ownership of anything the message needs.

The call sites become one line each. Their assertions stay as they are: the path count check in the writeback test and the `scratch_files()->OfField` lookup in the digest test. No new test is needed, because both existing tests run through the helper and their loops over `every` and `asked` cover it. Afterwards they should pass unchanged.